In the payee-book search dialog, the "重置" (reset) and "退出" (exit) buttons on the right sit closer to the dialog's right edge than the search-criteria frame sits to the left edge. The dialog looks lopsided. Both buttons should keep at least the same margin from the right edge that the frame keeps from the left.

The dialog, CGetBookSearch, is laid out from fixed geometry. The criteria sit in a group box whose x position gives the left margin. The buttons identified by res::IDC_BOOK_RESET and res::IDC_BOOK_EXIT are probably placed or sized so that their right edges run close to, or past, the dialog's width, which leaves the right side with less room. I would fix the button positions, or the dialog's width, in the layout code rather than hard-code a fixed pixel gap. That way the right margin follows the left one. I still need to check whether the dialog scales its layout by font metrics, because then the numbers must come from the same units.

The test opens the dialog with the payee book fixture and finds the QGroupBox. For each of the two buttons it checks that the dialog width minus the button's right edge plus one is at least the frame's x. If the frame can't be found, it fails cleanly instead of dereferencing a null pointer. It then cancels the dialog.